The dedicated server can now take commands over a local control socket (`grimvale --control`), can ask players for a password, and keeps bans in a file. The manual page still says none of this. Its synopsis lacks `--control`. It says server commands are read only from standard input or the game's console. It claims `needpass` is always 0. It gives an outdated per-address query rate. It does not name the bans file, the socket's path, or the systemd variables that move them. Operators need the page to match what the server actually does.

GameManual builds the page from fixed sections. It also pulls in the dedicated options from DedicatedOptionHelp and the server commands from ServerCommandHelp. Today the synopsis ends at `--dedicated [OPTION]...` and `--help`. The Server commands section says commands are typed on standard input or in the game's console. The query paragraph hard-codes `needpass (0)` and says a server answers "at most 3 a second to one address". Files lists config, cache and the packaged service's settings and log, and Environment lists only the XDG variables, HOME, GRIMVALE_NO_DIALOG and DISPLAY. All of that was true before the control socket, passwords and the bans file existed, and parts of it are now wrong.

The new `--password`, `--adminpassword` and `--controlsocket` entries sit in kOptions next to the other dedicated options. The options section copies DedicatedOptionHelp in a loop, so they probably reach the page without edits here; I should confirm that the help list is built from kOptions. What this file must add itself are the things it owns. First, a synopsis line `--control [SOCKET] COMMAND...` and an options entry for it. That entry should say SOCKET may be a path or the server's TCP port, and that 5020 is assumed when none is given. When none is given, the socket is looked for in $XDG_RUNTIME_DIR, or else the service's one in /run/grimvale. It should also give the exit statuses: 0 when the command was taken, 1 when it was not, 2 without a command, 3 when no server answers. These numbers and the fallback order have to match the client code, which still needs a look before I commit to the wording.

The Server commands intro should name the control socket as a third way in. Command now takes a `who` and logs `who> line`, and RunServerCommand receives it too. So I will say that kick, ban, unban, mute and unmute are logged with who gave them. That is the part operators care about when auditing. I would rather state it for those five than claim every command is attributed, since I have not checked the rest.

In the query paragraph, `needpass` becomes "1 when it wants a password", following Network->Server->Password. The rate text changes to "one a second to one address (3 at once)", which describes a burst of three on top of one a second. That wording must match the limiter itself, which probably changed in the network code. I will check it rather than trust the old figure.

Files gains `$XDG_STATE_HOME/grimvale/bans.txt` with its line format: ADDRESS[/PREFIX] UNTIL [REASON]. UNTIL is the Unix time the ban ends, with 0 meaning never, and a line the server cannot read is kept as it is. Files also gains `$XDG_RUNTIME_DIR/grimvale-PORT.sock`, tied to `--controlsocket`. The service entry grows the service's paths: bans in /var/lib/grimvale and the socket in /run/grimvale. Environment gains STATE_DIRECTORY and RUNTIME_DIRECTORY, which systemd sets for the service. ServiceDirectory reads them, taking the first entry of a ':'-separated list, and OpenControl falls back to DefaultControlSocket. I keep the systemd variables out of the XDG line because they only matter inside a service.

A test should render the page and check several things. The synopsis should contain the `--control` line. The Files section should list both new paths and the service's bans and socket paths. Environment should name STATE_DIRECTORY. The `needpass` text should no longer say 0. If there is a golden copy of the rendered page, it gets regenerated and the diff read once for wording.